Today the demo prints each status-line text, and nothing more. After a successful update it gives no figure for how long the update took from the moment Update was pressed. It also does not show how much of that time the simulated Lumaro was busy and how much went to the host. The demo should report this after each successful update, so anyone watching can see whether a slow update is the instrument's fault or the host's.

CDemoApp::OnStatusText writes each status text to stdout and then forwards it to the unattended run. It has no idea when the user pressed Update, so it cannot measure the update. I need a start point. The frame watcher gets an OnUpdatePressed hook, which CWatchedFrame calls from a bound handler on ID_UPDATE_BUTTON before skipping to the window's own handler. There I record steady_clock::now() and the Lumaro's busy time at that moment. Taking a baseline of the busy time matters because the simulated instrument's counter probably runs across several updates in one session, and I want only this update's share. I read it through m_bench->GetLumaro().Inspect, so access goes through the simulated device rather than poking the instrument directly.

On the status text "Update completed successfully." I build an UpdateTimes from three values: the elapsed wall time, the busy delta, and FixedWaitsOfUpdate(). I print Describe(times) on stderr, which keeps stdout as the plain status transcript, and then reset m_pressedAt. Because of the reset, a completion with no recorded press, or a second completion, prints nothing. A failed update never reports, and the next press overwrites the stored start. The sim timing test should pin down that GetBusyTime equals the simulated clock when the host never makes the instrument wait.